The demonstration reaches into the main quincunx window's control panel and board. It ticks check boxes, types into setting boxes, moves the speed bar and clicks the funnel arrows and the baffle handle. It does this through the panel widget that the window exposes, and it keeps its own copy of how the highlighting works. As a result, the demonstration depends on the panel's internal widgets. Any change to the form risks breaking the script without notice. The window should offer the demonstration, and tests, a small set of named operations on the window itself. The demonstration and the manual controls should behave exactly as before.

At present QuincunxForm exposes controls(), which returns its ControlPanel. Demonstration uses it to enable the panel, tick Animationcheck, untick bafflepresentcheck, and drive HScroll1. Demonstration also has its own settingBox and checkBox lookups, and its own highlight routine that colours a QLineEdit. The funnel arrows and the baffle handle are wired in connectControls as inline lambdas. The script reaches them by calling click() on the buttons, so the only path to that behaviour runs through widget clicks.

I'll move this knowledge into the form. moveFunnel(direction) clears the trace lines, moves the funnel left for a negative direction and right otherwise, and then calls describeBoard. emptyBaffle empties the baffle and calls describeBoard. The button connections then call these same members, which keeps the manual path and the scripted path identical. I'll add readyForDemonstration and clearBoardForDemonstration to cover the start and prepare steps. I'll also add setControlPanelEnabled, setSettingText, setOption, setSpeedPosition, highlightSetting and boardArea. The private settingBox and optionBox lookups keyed by DemoControl move into the form, which is why the header now includes demoscript.h and forward-declares QCheckBox. I'll drop controls() entirely so that nothing can reach the panel from outside again. I'll keep board() and run() for tests. I'm also adding formatsChanged so the process centre refreshes when shared number formats change.

The highlight needs care. The panel is disabled while the script plays, so the box's disabled text colour would fade to grey on the yellow background. I'll copy the active text colour into the disabled role, and afterwards restore the earlier palette, or the lack of one. Demonstration then loses its widget includes and its placePanel geometry now comes from boardArea. Tests should check that moveFunnel and emptyBaffle match the button clicks. They should also check that the setting and option setters reach the right boxes, and that a highlight leaves the palette as it found it.